The main window only knows serial ports. A bench meter on the network cannot be used: there is nowhere to name it. Users want to put its resource name in the settings file or in COM SET, either "TCPIP::host::port::SOCKET" or "host:port", and have the window read it the way it reads a serial meter. The status bar should show that resource and the instrument's identity, not a baud rate. An address that cannot be reached, or a bad port number, should bring up a clear error. Going back to a serial port should restore the usual status text.

Today the status panel is composed only from Comm1. showPortInUse builds "name,rate,,8,1" from CommName and BaudRate. composeStatusAfterDialog and updateAlarmConnection ask Comm1->PortOpen(). The notes about a port not open or lost are also worded around PortAndDevice(*Comm1). A network meter does not fit any of that. It has no rate or framing, and Comm1 is never opened for it, so every "is the line open" check would wrongly say no.

The window therefore needs its transport to say whether it is on the network and whether it is open. Those checks replace the Comm1 calls. On the network, showPortInUse writes the resource text alone. The port notes use the line's name instead of the serial device. I don't want to extend TComm to speak TCP, because the acquisition side already works through a transport. A resource line chosen from the port text keeps the serial path as it is. The COM SET dialog gets an openLine hook to try before comm_.OpenPort(): if the text names a network line and the window opens it, the dialog closes without opening the serial port. A separate instrument label shows the profile, host and port, and the identity from "*IDN?". It is hidden again when the user goes back to serial.

A few edge cases matter. A resource with port 0 is not a TCP port and must be refused with that reason in the box's details. An unreachable host must give "Cannot connect to <resource>." with the refusal in the details. After a failure, Check_Connection must not stay checked. The meter protocol on the network differs from serial: the session should go "*IDN?", "Func?", "Read?" with no remote-mode command, and send no header the meter rejects. Returning to serial through COM SET must reuse the serial path and not open a second network connection.

Next to this, the dialog gains a Meter profile choice and an Identify button. Its stored profile is written only once the user actually picks one, so an untouched settings file stays as it was. The dialog grows to make room, and the layout tests follow. The header declares the network-line helpers and the new engine callbacks for identification and reply timeouts.

The status bar tests should pin this down against a local emulator. The first test starts on a TCPIP resource. It expects no error boxes and the panel text equal to the resource. After connecting and collecting a few lines, the instrument label should be visible, start with the class and "127.0.0.1 port ", and end with the emulator's IDN string. The first three commands should be exactly *IDN?, Func?, Read?, with zero undefined headers. Then it switches back to serial and expects ",9600,,8,1", the label hidden, and one accepted connection. The second test uses a closed listener and a port-0 resource, and checks the error texts and that connecting does nothing.